The sign-in window picks its dialog and label texts from the language message table by bare numbers such as 2, 3, 4, 6 through 14, plus two file-local constants for 141 and 170. Other pages and the startup code keep their own private copies of the same numbers; 141 is declared more than once under different names. A reader cannot tell which text a call shows, and a mistyped number goes unnoticed. Every message the sign-in window uses should be referred to by one shared, descriptive name. The texts users see must not change.

Right now FrmLogin asks m_context.message() for texts by raw integers. loadOperators and finishLanguageStep put message 14 into m_lbl1 for a first start. signIn shows 12 for a wrong password and 13 once m_failures passes 2. signInFirstUse uses 6 for a missing name, 7 and 8 as the prompt and title of the confirmation input, 9 when the two passwords differ, 10 as the mark stored with the new administrator through addOperator, and 11 after success. changePassword uses 2, 3 and 4. Only two values have names: MsgNotStored (141) and MsgChooseLanguage (170), both constexpr ints declared at the top of this file.

The trouble is not any one wrong number but the spread. Number 141 is defined here as MsgNotStored, in the cardholder page and the terminal page as MsgNotSaved, each time in its own file-local scope. Startup keeps its own block of constants as well. Nothing ties these together, so a renumbered table entry means hunting through every file, and a typo like 13 for 12 still compiles and shows the wrong text. The comments next to the local constants are the only description of what the texts say.

I am putting the names into one shared header, startup/Messages.h, under a Msg scope, and having every caller include it. In this file I drop the two local constants and replace every number with a name that says what the text is for: FirstUseCreateAdministrator, PasswordWrong, ThreeWrongPasswords, EnterOperatorName, ConfirmPasswordPrompt and ConfirmPasswordTitle, PasswordsDiffer, AdministratorCreatedMark, AdministratorCreated, OldPasswordWrong, NewPasswordsDiffer, PasswordChanged, ChooseLanguage, and NotSaved for 141. I could instead just add more local constants here the way the file already does for two values, but that only moves the duplication around; the other pages would still carry their own 141. One header is the point.

The one merge to watch is 141. Here it is called "not stored", elsewhere "not saved"; both are used when the database refuses a write, in signInFirstUse when addOperator fails and in changePassword when setOperatorPassword fails, so a single Msg::NotSaved fits both. I also have to make sure 10 really is the mark passed into addOperator and not a dialog text, since its name should say that. How m_context.message() accepts the new names, whether Msg holds plain ints or an enum the function takes directly, still needs a look when I write the header, so every call keeps compiling without casts at the call sites.

Alongside this file, the cardholder page, the terminal page and Startup drop their local constants and include the same header, and Startup's plain 0 becomes AlreadyRunning. Each other caller of message() with a bare literal should be checked the same way, probably with a search for message( followed by a digit. The logic around each call stays as it is: the failure counter, the focus and selectAll calls, the early returns and the accept and reject paths are untouched.

A test should pin the mapping: each Msg name equals the number it replaces, so 12, 13, 14, 141, 170 and the rest still pick the same entries. Beyond that, driving the sign-in window through a wrong password three times, a first start with mismatched confirmations, a refused save and a successful password change, and comparing the shown texts with the table entries for the old numbers, would catch any slip in the renaming.